The drag-clip source does not match the project's current formatting rules. Two statements, the chain-mode message choice in makeDragClip and the hostClip expression in dragHandleTooltip, are wrapped differently from what the formatter now produces. The file should be brought in line so a formatting check passes and later changes carry only real edits, with no change to behaviour or to any user-facing text.

The project's formatting has changed, and the sibling sources and tests are being reformatted with it: braced initialisers lose their inner spaces, one-line function bodies are expanded, and long lines wrap at a narrower limit. In this file only two places come out differently. One is the ternary that picks the chain clip's message in makeDragClip, which now breaks after the assignment. The other is the hostClip expression in dragHandleTooltip, which is rewrapped so the article choice and the concatenation with host sit on fewer lines. I rewrap both by hand rather than touch anything else.

This is whitespace only. The strings "SONG CLIP: SET PLAYS TO FROM CLIPS" and "DROPPED THE SONG AS NOTES? SET PLAYS TO FROM CLIPS" stay byte for byte the same. The hostClip logic must also still work the same way: "an " before a host starting with a vowel, "a " otherwise, and "a MIDI clip in the host" when host is "the host". No new test is needed. The existing DragClipTest cases for file names and messages, and the TooltipsNameTheHost test, should keep passing unchanged, which confirms that nothing besides layout changed.